The tool tests each make their own test photos. The thumbnails tests have a private photo maker that fills pixels with hashed noise. The reduce tests have a separate gradient maker. The thumbnails tests also build an oversized "bomb" JPEG inline by patching the progressive test photo. Other tool tests will want the same inputs, and copies drift apart. I want the thumbnails tests to use the shared gradient photo and the shared oversized progressive photo from the tool test support. Their checks should stay exactly as strict as before.

Today this test file defines its own `MakeJpeg`. It allocates a three-channel `PixelBuffer`, fills every byte with `(i * 2654435761u) >> 24`, and encodes the result at quality 90 through `snapwane::test::EncodeJpeg`. The reduce tests have a `MakeJpeg` of the same name that draws a gradient instead. The bomb test reads `progressive.jpg` from `SNAPWANE_TEST_DATA_DIR` and finds the `\xFF\xC2` frame marker. It then overwrites the four size bytes at offset 5 with 12000 and 10000. None of this is specific to thumbnails, and I want the reduce tests and later tool tests to share it. So the support code is taking both a gradient photo maker and the oversized progressive photo, and this file should stop carrying its own copies.

Switching from noise to gradient changes the pixel content of `wide`, `tall`, `small` and `good`. I need to be sure nothing here depends on the noise. The expected thumbnail seems to be computed from the same JPEG bytes through `ThumbnailAsPortablePixmap`, so any content should round-trip the same way. Noise is also the harder case for JPEG size, but none of these tests appears to assert file sizes. I'll still run the suite to confirm that the loadings, refusals and link-replacement checks pass unchanged with gradient input. The sizes passed in stay the same: 1603×1201, 700×1500, 300×200 and 640×480. The odd widths still exercise the rounding in the fitting code.

For the bomb, the shared helper returns an empty string when it cannot find the SOF2 marker. That is where the old test had `ASSERT_NE(frame, npos)`. I'll replace that check with `ASSERT_FALSE(bomb.empty())` so the test still stops loudly instead of writing an empty file and passing for the wrong reason. Since the helper no longer exposes the offset, this is the only signal left that the patch applied. The `commented.jpg` variant is built from `bomb` by inserting a maximal COM segment after the SOI. It keeps working as long as `bomb` is the patched photo, so it needs no change. `bomb` can also become `const` now, because it is never edited in place.

I'll remove the `support/TestJpeg.h` include, since encoding now lives in the support file. I'll keep `core/PixelBuffer.h` and the `using snapwane::PixelBuffer`, because `ThumbnailAsPortablePixmap` and the fitting checks probably still use them. I should build to be sure no unused-declaration warning or missing symbol appears. The support file needs to include `core/PixelBuffer.h` and `support/TestJpeg.h` itself. The test target linking it must also see `SNAPWANE_TEST_DATA_DIR`, which this file used directly before. I need to check that in the build setup.

I'm not hiding the helpers behind a fixture or keeping a local wrapper. Plain free functions in the `tooltest` namespace fit the existing `WriteFile`/`ReadFile`/`FolderEntries` style, and this file already has `using namespace tooltest`. The reduce tests will call the same function, so the two suites agree on what "a photo of that size" means.

The tests should keep pinning down the same things as before. With `-j 1` and `-j 3`, the thumbnails come out correct and refusals are counted. The oversized progressive photo is refused both with and without a large leading comment, while the good photo is still processed and the exit code is 1. Writes replace symlinks instead of following them, and failures are reported.